The cell-sums query that the database sources build only counts points on linear axes. Loading from a table therefore cannot give what loading the same points from a file gives when a weight column, a value column (for means) or a logarithmic axis is asked for. Fitting the range from a table also ignores logarithmic axes, so points at or below zero would stretch the bounds. Tables should give the same field as files for weights of any sign, zero or missing, for means, and for log x or y. Names that cannot be quoted, and log ranges that reach zero, should be refused.

Today a SumsQuery carries a dialect, table, x and y columns, a range and a binning rule. The ClickHouse side builds it from the address and the rule in a private helper. The loader passes only the binning and the range on, so any weight or value column in the request is dropped for tables. The bounds query takes the finite points and widens the low end by one under the classic rule. That is the most it knows. The sums query grows weight, value, log_x and log_y. The loader and the ClickHouse functions take a whole SumsQuery built by a public database_query. This test file has to pin down the query itself, independent of any server.

The natural reference is what the file reader produces for the same points. I load the query's answer back as a cell-sums file through load_field, and compare it with load_field on a plain text file of the points. The shared tent reference checks both against tents computed point by point, with counts alongside. For the saved answer the request's range is set wide, because the table's own range is taken. For the points file it is the asked range. The cases cover weights, means, weighted means, log x, log y, both, and one classic-rule case on log x. I use hand-worked points on unit cells, where a node's share is obvious, and a large random set.

I have to load the points into SQLite faithfully. NaN binds as NULL, which is also what SQLite keeps, so the NULL path is covered for free. One trap is SQLite's built-in LOG10. It divides natural logarithms, so it can land an ulp away from C's log10 at exact powers of ten. Those are the range ends here (1 and 1000). The engines the query targets use C's result, so I register a deterministic LOG10 that calls std::log10 and passes NULL through. I also make the column names collide on purpose. I use "pos x", a weight named "varnel_bw" after the query's internal prefix, and a value named "sw", the same as one of the answer's columns. Quoting and aliasing must keep them apart.

For bounds I add a point at x = -5. On linear axes it moves x_lo to -5, or to -6 under classic, and the count to 4. With log_x it must be excluded, which leaves 39.5 (or 38.5 under classic) and 3 points. With log_y the nonpositive y values drop out: y_lo becomes 7 and x_hi becomes 60. With both axes logarithmic only two points remain. That matches how the reader's fit takes points. The loader's fitted_range probably needs the log flags as well.

Refusals should extend to the new names. A weight name containing a newline must be refused. So must a 256-byte value name under the ClickHouse dialect. A logarithmic x range starting at 0 must be refused, and so must a logarithmic y range starting at -1. The refusal table gets defaulted fields for these, so the existing rows stay as they are. The ClickHouse error text should name the new reasons too.

One small cleanup along the way: the CSV builder appends pieces directly instead of concatenating temporary strings. Other suites, such as the two-shard ClickHouse test, should use the same tent reference with NULL and NaN rows spread across shards, so that both paths are held to one standard.